On file systems whose directory listings give no file types (many user-space file systems do this), the listing treats every entry as though it might be a link. Every name then has to wait for the files before it, and files no longer go several at a time. A plain file in such a listing should be known as a file. Only real links should be treated as links, and the names listed should be the same as on a listing that does give types.

Today `DirectoryListing::next` returns an entry at once only when `d_type` is `DT_REG`. It handles `DT_LNK` and `DT_UNKNOWN` the same way: it follows the name with `lookAt(name, st, 0)` and sets `m_lastMayBeLink` to true. So on a listing without types, every plain file is reported as a possible link, and it is recorded in `m_given` just as a link would be. What I want is to look at the name first without following it, using `AT_SYMLINK_NOFOLLOW`, when the type is unknown. If the entry is a regular file, I clear `m_lastMayBeLink` and return it. If it is a link, it goes down the existing link path. Anything else is passed over. If the look fails, I skip the entry when nothing is there any more, because it may have been removed in between, and otherwise I fail with errno. I prefer this to a blanket follow, because a blanket follow cannot tell a file from a link to one. The comment about recording regular files then goes away.

For the test, the test file system needs a switch that forces `DT_UNKNOWN` on every entry it reads. The test should pin down exact names and their link flags: "plain" and "other" give false, "link-to-file" gives true, and the folder, the link to a folder and the dangling link are all left out. The listing status should stay ok.